Listing the current folder hands back only the names as shown in code page 850. Opening an entry then depends on a lookup in a hidden, module-wide record of the last listing. That lookup fails when the folder changes or the index is stale, and it then falls back to converting the shown text back. The listing should give each entry's system bytes directly, so that names differing only where they read '?' are still opened correctly.

Today list_current_folder builds a sorted vector of ListedName pairs. It keeps them in a file-scope last_listing together with the folder's identity and returns only the shown strings. listed_name_on_disk later reopens the current folder and checks that its identity matches, that the index is in range and that the shown text agrees. Only then does it return the stored bytes; otherwise it uses cp850_to_utf8, which cannot tell two '?'-collapsed names apart. This is global state that is checked again and again, and it breaks quietly when anything in between changes.

I'll move ListedName into the header and return the vector itself, dropping last_listing and listed_name_on_disk. Callers then hold the pairs they were given. The archive search's archives_listed_in takes that vector and matches each line against its entry, still falling back to the cp850 conversion for other lines. Every other caller of the old function needs a look. Tests should pin that two names reading alike get their own on_disk bytes and keep the order.